Opening an archive whose path is a named pipe (or another special file such as a device) makes the program hang, because it waits for ever for a writer. Opening an archive should only accept regular files, so a bad path gives the usual "cannot open" error and retry prompt instead of a frozen program.

Today ArchiveCommands::OpenFrom builds a QFile from the chosen name and calls open with ReadOnly. On a FIFO, that open blocks until some other process opens the write end, so the UI thread stalls before the existing failure branch can run. That branch sets the status text and offers retry or cancel. The fix is a helper that opens a file for reading only when the path is a regular file. Putting the check inside the open, rather than doing a separate check in each caller, lets every reader share it. The same need shows up in the profile loader, report preview, batch export and the link log appends, so they switch over together, while WholeFileWrite checks for a special file before writing.

On failure OpenFrom keeps its existing status text and MB_RETRYCANCEL box, so a pipe looks just like an unreadable file. A test should give OpenFrom a FIFO path and expect a prompt return through the error path with no block. It should also check that an ordinary archive file still opens and loads.